This screen's source file does not match the project's clang-format output. Several statements run past the configured column limit. Among them are the radio-group setup for the "Tipo" options, two of the `addField` registrations, the `runMonthlyConsult` call, the `sortable` lambda and the `DocumentListWindow::open` call. The nested ternary in `chartSide` is also aligned one column off. Every formatter run produces noise here, and reviews of real changes get mixed with whitespace churn. The file should be laid out exactly as the formatter would leave it, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout is not what the project formatter produces. Some statements sit on one line that is clearly over the column limit. These are the `radios(fraTipo, optTipo, ...)` call with its four labels, the `addField` calls for `txtAplicacaoInicial` and `txtCategoriaInicial`, the `const ResultView::Outcome out = runMonthlyConsult(...)` assignment, and the one-line `sorting.sortable` lambda in `fillGrids`. Others are wrapped, but not in the style the formatter picks for them. These include the `radios` call for `fraLancamentos`, the `addControl(grdconsulta, ...)` with its split string literal, the `DocumentListWindow::open` call and the two lambdas passed to `frmTabExpGrid::openFor`. In `chartSide` the `?` columns of the chained ternary are one position short of where the formatter aligns them.

The cause is probably that this file was edited without the formatter being run afterwards, or under a setting that has since moved. The sibling screens are being reformatted at the same time. In `RuleConsultScreen`, `RuleCopyScreen` and `DisregardedCategoriesScreen`, lines that were wrapped early are being joined, which suggests a wider limit is now in force. Either way, the fix is the same: bring the file to the formatter's canonical output.

I could hand-edit just the longest lines, but then the next run would still disagree on the smaller points. The breaking of the `openFor` argument list and the ternary alignment are examples. So I let the formatter decide the whole file and accept its choices. Sometimes it breaks right after the opening parenthesis, as in `radios(`, `DocumentListWindow::open(` and `frmTabExpGrid::openFor(`. Sometimes it breaks after the `=` in the `out` assignment. It also expands the `sortable` lambda body onto its own line. Keeping exactly its output is what makes later runs quiet.

This has to stay purely cosmetic, and a few spots deserve a check. The `grdconsulta` hint is two adjacent string literals inside one `QStringLiteral`. Re-indenting them must not drop the space at the end of the first part, or the help text would change. The `[this]` capture in `sortable` and the `[self]` captures in the export callbacks must stay as they are. The object names with accents, such as "fraPosição", "optOpçãoEmp" and "optLançamentos", must come through byte-for-byte, since the controls are probably looked up by those names elsewhere. Argument order in every call stays the same. This matters most for the brace-initialised struct passed to `DocumentListWindow::open`.

Beyond this file, the other screens that share the same formatter pass need the same treatment so the tree is consistent. Those are the rule consult, rule copy and disregarded-categories screens. Any other files still off will need a look too. I will not touch the formatter configuration itself as part of this.

There is no new behaviour to test. What should hold is that running the formatter over the file again leaves it unchanged, and that a format check, if one is run, passes on it. The build and the existing tests for this screen should pass unchanged. Those tests cover the field registration order, the chart side chosen for each `ResultKind`, and the drill-down and export wiring. If any of them move, the reformatting altered more than whitespace.